Fetching a large POP3 inbox is slow. Every new message's file is forced to the disk on its own as it is saved. Each saved message also costs a case-insensitive lookup for an existing file, and each listed message is checked against the inbox by a scan of the whole list. Downloads of thousands of messages should be much faster. The durability promise must hold: no message is indexed, or deleted on the server, before its file is surely on disk. A message whose file cannot be made durable stays on the server and out of the inbox.

Today `GetMessageList` for the inbox fetches with `FetchNewMessages` or `FetchLocalServer`, then saves the index, and only after that sends DELE for the numbers in `m_pendingDeletes`. For every new message, `SaveAndCheck` checks whether a file with that name exists in any letter case. It writes the file, reads it back and calls `SyncFile` on it, so each message costs its own flush. Each line of the server listing is also checked with `list.FindByMessageId`, a linear scan, so a big listing is quadratic. `DeleteKeptOnServer` sends DELE for a message whose file exists, without making sure that file ever reached the disk.

I want the flush taken out of `SaveAndCheck`. Saved files get recorded as unsynced and are forced in one step before the index is written. When messages stay on the server, a single `syncfs` over the folder's file system covers them all, as long as there is more than one file. If that call fails, the same loop falls back to syncing each file. When messages are about to be deleted on the server, I keep a per-file sync. That way a failure is tied to the exact message whose server copy must survive, which one file-system-wide result probably cannot be relied on to do. So `SyncSavedMessages` takes `together = m_keepOnServer` and returns the keys that failed. Forcing everything in one pass is the obvious shortcut, but it is not good enough for the delete path.

A sync failure has to undo that message's place in the listing. The message is removed from the list by key, and its pending delete is removed too. For that, `m_pendingDeletes` must store the key with the number, which makes it a small struct, and `DeletePendingOnServer` only reads the number. After removals, the list's sequence numbers are rewritten as 1..n so the saved index has no gaps. `DeleteKeptOnServer` also has to call `SyncFile` on the existing file before sending DELE. That file may come from an earlier listing that saved it but never indexed it, and the old per-save flush may not have covered it.

For the existence check, I read the inbox folder's names once per listing, and `BeginSaving` resets that at the start of `GetMessageList`. If the key's file name is not among them, the cache can write it under its own name (`kAsGiven`) with no case-insensitive probing. If it might be present, the old path stays: `FileExists`, the id comparison, and `kAnyCase`. Each saved name is added to the set, so a later key in the same listing that differs only in case still sees the collision. If the folder cannot be read, `MayBePresent` answers true, which keeps the old behaviour.

For duplicates I build a `CMessageKeyIndex` over the list with `KeyMatch::kExact` in both fetch paths. Each appended message has to be added to it right after `Append`, or a key repeated within one listing would be taken twice. The same index also helps `CountNewMessages`.

Tests should check several things. A message whose sync fails is absent from the saved index, gets no DELE, and the remaining sequence numbers are contiguous. Other messages in the same listing are still indexed and deleted. With keep-on-server and several new messages, the files are forced in one pass, and a failure of that pass still syncs them one by one. A file left by an earlier listing is synced before DELE. Two keys differing only in case never overwrite each other's file, including when the folder cannot be read. A key listed twice is taken in once.